The runner refuses to start when two of its output options name the same file, but the check does not cover the --minimal output, so that file can collide with the trace, CSV, JUnit, screenshot or messages file. The monitor has no such check at all, so its --trace and --csv can point at one file and two writers overwrite each other. Both tools should reject shared output paths up front with a clear usage error that names the two options.

Right now refuse_shared_outputs builds a list of option/path pairs through output_files, skips the empty ones, and normalises each path with std::filesystem::weakly_canonical. It keeps a map from canonical path to option and throws usage_error with the message "X and Y name the same file <path>" on the first duplicate. The list has no --minimal entry, so that file is never compared. The logic also lives only in this file, while the monitor's option_reader needs the same check for its vcd_path and csv_path. Instead of copying the loop, I am moving it into a shared helper in trace/output_files.h. The helper, shared_output, takes the option/path pairs and returns an error message, or an empty string when all paths are distinct. A string return suits both callers: the runner throws usage_error when the string is non-empty, and option_reader stores it in its error member and returns false. That drops the <filesystem> and <map> includes from this file.

Edge cases: unset options must still be skipped, and paths that differ in spelling but resolve to the same file, such as "./a.csv" and "a.csv", must still count as shared. A test should check that --minimal clashing with --csv is refused, that the message names both options, that distinct paths pass, and that the monitor rejects an identical --trace and --csv.